The CLI rejects `--server "bad host:x"` as a usage error (exit 2), but other malformed server values are not covered. Each of these must also be refused with exit status 2 before any connection is tried: an empty host, an out-of-range port, user info, a non-https scheme, or a path.

Today `UsageErrorsExitWithTwo` pins down only two cases: an unknown subcommand and a `--server` value with a space in the host. I don't trust that the server parsing treats the other wrong shapes the same way. Some of them probably parse loosely today, and the tool then goes on to connect and fails with a network or TLS error instead of a usage error. I need to check the parser that handles `--server` so that it accepts only an https origin. That means a non-empty host, a port within 1 to 65535, no user info and no path.

For the test, I'd rather loop over a list of bad values than write one expectation per value. Each case gets `<< server` so a failure names the input that slipped through. The list should cover "https://" with nothing after it, port 65536 (one past the largest valid port), "https://user@a.test", a `file:` scheme, and a trailing path "/x". All of these must still go through the `find` subcommand, so the check has to happen before any command runs.